Several source files are out of step with the project's automatic formatter. Long calls and signatures are wrapped by hand, continuation lines are aligned inconsistently, and in places the code is split well short of the line limit. Every formatter run therefore leaves unrelated whitespace noise in reviews. The sources should match the formatter output exactly, with no change in behaviour.

In this fake engine file, two places are wrapped by hand rather than the way the formatter lays them out. The FAKE_ENTER call in QSetProviderInfo2 breaks its long string concatenation after szLocation and then hangs `h, true` under it. The QGetSpecialtyInterviews definition breaks its parameter list after `int32_t m`, even though `int32_t d` still fits within the column limit of roughly 120. I am letting the formatter decide the layout rather than picking my own wrap points. For the call, that means breaking straight after the opening parenthesis and keeping the concatenation on one line. For the definition, it means filling the first line through `int32_t d`. Hand-tuning is exactly what caused the drift.

The same pass reaches other files. It aligns the macro values in the header, expands the one-line TextOr into a braced body, re-indents the lambda arguments under VexaSessionExport, and lines up the fields array. Everything here is whitespace only. No token changes, so the strings FAKE_ENTER logs, the Format arguments and the return values stay the same. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits.